When a stop and a new scan (NewScan or setphys) arrive at the same yield of a running scan loop, the outcome ignores the order in which they were issued. Stop-then-new-scan should keep scanning with the new settings, and new-scan-then-stop should end the loop.

While inLoop_ is set, NewScan and setphys store their new settings, then set restart_ and return. RunScanLoop then sees restart_ and calls StartLoop before the next Iterate. StopRequested_ is a separate flag, and nothing ties it to the restart request, so the order of the two calls is lost. A stop issued just before a restart can end the rescan that should replace it. A stop issued just after a restart can be lost if StartLoop resets the stop state, which is my guess but still needs a look.

I want the flags to follow the order of the calls. Asking for a restart clears StopRequested_, so an earlier stop is overtaken. In the loop, I read StopRequested_ before StartLoop and put it back afterwards, so a stop that came after the restart still holds. This avoids keeping a queue of commands. The check `if (!Running_) break` stays between the two, which probably keeps a StartLoop that fails to start from being overridden. The test should cover both orders at one yield. Stop then NewScan(1) should end on table 1, with the last record's Idx at 13. NewScan(1) then stop should leave the loop not running, with at most 4 records, all on table 0.